When a conversion starts, the job list records that start only through a deferred save. If the app crashes before that save runs, the restored list has no trace of a conversion whose output file may already exist on disk. A started conversion should be on disk immediately, so the output can never exist without its record.

Right now the handler on convertStateChanged calls scheduleSave for any non-Converting state, and also for Converting at percent 0. scheduleSave batches writes, so the start of a conversion sits in memory for a while. The queue reports the state change before the worker runs, so a crash in that gap leaves a partially written output file that the stored list knows nothing about. For a finished entry, a deferred write is fine. For the start, it is the wrong guarantee.

I'll split the branches. Non-Converting states keep scheduleSave. Converting at percent 0 calls save() synchronously. Other progress steps still don't trigger any write. The synchronous save is skipped while m_restoring is set, so reloading the file doesn't rewrite it mid-restore; that flag's lifecycle still needs a check. A null entry now returns early. A test should pin down that the file on disk holds the Converting entry right after the percent-0 signal, with no event loop spin, and that no write happens on later percent updates.